The choice of what one measurement upload contains can only be exercised through the whole upload path, with a database, remote config, scheduler and network all in place. That path picks the compatible run of queued bundles and stamps each with the send time and library version. It then encodes them as one batch and records the row IDs to mark in progress. I want that choice available as something that can be called and checked on its own, from a queue read and a send time. Upload behaviour must stay the same.

Today `uploadData` does everything inline once it has the queue read. It copies each `DMSQueuedBundle`'s bundle into a vector and takes the app ID from the first bundle. It then scans for the first bundle with a resettable or vendor device ID and calls `filteredBundlesWithCompatibleAppID`. Each bundle in the resulting run gets `kUploadingRmpVersion` and `kUploadTimestampMillis` set, is pushed into a `plat::Array`, and its row ID goes into `ids`. Last, it wraps the array in a `DMSPBMeasurementBatch` and asks for `protoBuffer()`. The only way to observe the result is to drive a full upload, because the payload, the IDs and the run size are all locals, tangled with logging, the in-progress record and the post.

I'll lift that work into a static member that takes the queued entries and `sendMillis` and returns an optional pair of payload and row IDs. Static fits because nothing in it reads instance state. It only uses the queue, the send time, the library version and the encoder. A test can then call it with handmade bundles and no `DMSMeasurement` instance. I still need to confirm that `filteredBundlesWithCompatibleAppID` and `uploaderString` can be reached from a static context. If either uses members, that has to be sorted first. I considered returning the filtered run and leaving the stamping and encoding in `uploadData`. But then the part worth pinning, the row IDs that actually get marked and the bytes that get posted, would still be out of reach.

The return is `std::nullopt` in two cases. One is an empty queue, since taking `front()` of an empty vector would be undefined. I'm not certain the caller already guards against that, so the function checks it itself. The other is an encoding failure. `uploadData` folds both into its existing bail-out: if there is no batch, or `setUploadInProgressWithBundleIDs` refuses the row IDs, it calls `updateSchedule()` and returns. That is the same as the old `!payload || !set...(ids)` check. The post sends `batch->payload` instead of `*payload`. The log line reports `rowIDs.size()`, or zero when there is no batch. Before, it logged `run.size()` even when encoding failed. That is a small difference in the log only, not in behaviour.

The row IDs are still taken as `queued[i].rowID` for `i` below the run length. That assumes the compatible run is a prefix of the queue, which is what the header comment says and what the old code already relied on. I'll keep that pairing exactly rather than change it silently, and a test should make the assumption explicit. The bundle vector and the output array get `reserve` calls, which is harmless. `uploadData` no longer needs its local `using B` alias.

The header needs a forward declaration of `DMSQueuedBundle`, since the new signature takes a vector of them by reference. It also needs the nested result struct and the static declaration, with a short comment on what one upload posts. No other caller changes: the post, the session ID handling and the completion handler all stay as they are.

Tests should pin several things. An empty queue gives no batch. A queue whose bundles all share an app ID gives row IDs in queue order, and every bundle is stamped with the given `sendMillis` and the library version. A queue where a later bundle has a different app ID or device ID yields only the leading compatible rows, not the others. Decoding the payload should give back the same number of bundles as there are row IDs.